The key look-up test in the table window still uses "~rg" for its "with a joint" case, but after the spelling table changes that key probably no longer fits. The test should exercise a joint key the table actually holds, so that look-up is still covered.

The keyLookUp_data row "~rg with a joint" types "~rg", presses Period, and expects "~rg" to be the selected entry. It differs in its leading value of 2 from the "~~ and &" and "&, Backspace" rows, which use 1. The spelling data is changing elsewhere: the Unicode tests now use "কঈ" instead of "কও" as a word with no spelling. So "~rg" is probably no longer a joint entry, or it now sits differently in the table. I still need to check that against the table, and if so this row would fail or stop testing what its name says.

I would rather swap the key than drop the row or redo the look-up logic. The row's purpose is to show that typing a joint's key and pressing Period selects that entry, and a key like "~nc" does the same job. The leading value of 2 stays as it is. I still need to confirm that "~nc" exists as a joint, that it is unique under the typed prefix, and that Period leaves it selected. The row is renamed to match. The other rows, including the no-match and empty-buffer cases, stay as they are.